The XML event file benchmark times EventXmlReader::read and the bare QXmlStreamReader walk over the events in two separate blocks, one after the other. That lets drift on the machine, such as cache warmth, frequency or background load, tilt the "within 2x" comparison toward one side. The two should be timed in turns, as the other benchmarks now do. A failed run should also be reported clearly and give its own exit status, not be folded into a missed target. The report line and the printed runs should say that the reader and the walk ran in turns.

Today the file calls medianMs once for bareWalk(file) and once for read(file, false), each with three runs. Every run of the walk comes before every run of the reader. The ratio reader / bare therefore mixes the cost of the code with whatever the machine was doing in each block. Failures ride along as negative values: readMet checks bare > 0 and reader >= 0, refusalMet checks refusal >= 0, and the return also checks bareSome >= 0. A failed run and a slow run both end as exit code 1, with nothing printed to tell them apart.

I will switch the events comparison to Interleaved, the shared helper the module list, report and xls benchmarks now use. times.run(3, ours, reference) alternates the reader and the walk. If run reports failure, I print the failure with printFailed and return exitStatus(false, false), then stop. Otherwise the medians come from oursMedian and referenceMedian. They are multiplied by 1000 because they are probably in seconds, while this report is in ms. Since a failure has already been handled, readMet no longer needs the sign checks and becomes reader <= 2 * bare.

The refusal and the bare walk over 10,000 attributes stay on medianMs. They have no partner to alternate with. The walk over the attribute file is timed only at 10,000 attributes because its time grows with the square of the count. For those two, a negative value still means the run failed. refusalMet keeps only the target check, refusal < 1000, and after the table I call printFailed if refusal or bareSome is negative. The exit then comes from exitStatus with two arguments: whether the runs succeeded, and whether the targets were met. That keeps "the benchmark broke" apart from "the target was missed", the same split the other benchmarks now make. I also call times.printRuns with the labels "EventXmlReader" and "bare walk" so the single runs can be checked, and I note the alternation in the header comment and in the report title.

A test should pin down three things. A failing read gives the failure exit, not the missed-target exit. A missed 2x target alone gives the missed status. The printed runs alternate and carry the right labels.